The hand-worked mask tests never reach a point that the circle walk lists twice. So nothing checks that its coverage saturates at exactly 255 and does not wrap. Stamping now treats a coverage of 255 as a plain colour write, so that off-centre full value needs a test.

The existing test compares whole masks for small radii and checks that a clipped mask is the middle of the whole one. None of those radii has the walk's last step land on the diagonal. Radius 7 does. At i = 5, y = √24 ≈ 4.899, so the floor is 4 and the ceiling is 5, which equals i. That makes (5, 5) appear twice among the sixteen symmetric points. Each time it is raised by 255·0.899, which is 229, so it must clamp to 255. A wrapping 8-bit sum would give 202 instead. For contrast, (6, 4) is raised only once, at i = 4 with y = √33 and ceiling 6, by 255·(√33 − 5), which is 189, probably truncated.

I build the mask through ClipMask(7, 100, 100) so nothing is cut off. I read values through shape.at and also check mirrored points, (−5, 5) and (−4, −6), to cover the symmetry. This matters because stamping now copies the colour outright when coverage is 255. A mask value that wrongly hit or missed 255 would change the pixels.